The gzip/deflate encoder starts its worker thread pool as soon as it is created, even when the input is tiny. A run over many small files therefore starts and tears down threads for every file, which is pure overhead. Inputs shorter than one segment should be compressed without any worker threads. The output must stay byte-identical to what the pool produces, for every thread count.

Right now Encoder::create builds the Pipeline right away, sized from workers_, the memory limit and an in-flight count (the smaller of twice the workers and what fits in the limit). append and finish use the presence of pipeline_ to mean "not yet finished". I want the pool to start only when the first full segment is submitted. So I'll keep the in-flight count and the memory limit as members and create the Pipeline lazily in submit_buffer. That means "finished" needs its own flag, and max_in_flight has to report the stored count rather than ask a pool that may not exist. In finish, if no pool was ever started and the buffer holds more than the history, I encode that one segment on the calling thread with encode_segment. No history exists then, because nothing was submitted. I write the result through a shared write_segment path so the CRC and totals are counted the same way. A throw from encode_segment should fail the stream the way a failed job would.

The test has to pin down byte equality. For inputs of 1 byte, 1000 bytes, kSeg−1 and exactly kSeg, at 1 and 8 threads, the output must equal header, encode_segment of the input, final_block, and a trailer with the CRC and length. The exact-kSeg case is probably the one that goes through the pool, and the others are encoded by finish.